A bounded network reply can still hand an oversized body to its reader. This happens when a small, fast server sends its whole answer before any download progress is reported, so the size cap never fires. Callers such as the avatar loader and the update checker should treat such a reply as over its limit and not use its body, as the bound already promises.

Right now `bound` sets a deadline timer and watches the download. `stop` records which limit ended a reply in the `korvane_network_limit` property, and `exceededLimit` reads only that property, returning `Limit::None` when it is absent. If the entire body lands in one chunk before any progress signal, nothing calls `stop`. The reply then finishes with no error and no recorded limit, and callers read an oversized body. I could try to catch this in another signal handler, but `finished` ordering makes that fragile. It is simpler to store `maxBytes` on the reply as a property inside `bound`. Then `exceededLimit` can compare `bytesAvailable()` against it when no limit was recorded. A limit that was recorded still takes priority.

This depends on the body still being unread, so the header comment must say to check it before reading a finished reply. The avatar `finished` handler and `UpdateChecker::finishCheck` need to call it before `readAll`, and other callers probably need a look. A test should serve a small complete response over the cap in one write. It should then confirm that `exceededLimit` reports `Size` before reading, and `None` for a body exactly at `maxBytes`, since the comparison is strictly greater-than.